Exporting a very large stake table, with hundreds of thousands to a million stakes, wastes work while the table is built. Each row's cell vector is filled, then copied or moved into the table, and both the row list and each row's cells grow bit by bit. The built table should be the same, column for column and cell for cell, with less copying and reallocation.

Today stakeTableColumns builds a local std::vector<Cell> for each StakeRow. It starts from an initializer list of the stake text, chainage, x, y and bearing, appends the side coordinates, the optional design cells and the main-point cell, and then pushes the whole vector into t.rows. An initializer list copies its elements. The local vector regrows as side and design cells are appended. t.rows itself is never reserved, so it reallocates as it grows. For a million rows that adds up. The fix is to reserve t.rows to rows.size() up front and emplace_back an empty row to fill in place. Each row's cells get reserved to t.columns.size(), because every row has exactly one cell per column. The initializer list gives way to individual push_backs, and the closing push into t.rows goes away. The located-point table gets the same treatment.

Cell order must stay exactly as before: stake, chainage, x, y, bearing, then sides, the design cells, then the main point. Empty design and empty main-point cells stay Cell::empty(). A test should compare a table built from a few rows, some with and some without design data and main points, against expected cells, and check that every row's cell count equals the column count.